A session's answers reach the server only at its end, when the results are saved directly. If the program or network fails mid-activity, nothing has gone up, and a failed final save leaves no backup to recover from. When the program has a data synchronisation, the running activity's new answers should go up in the background as they arrive. Its final save should go through that synchronisation too, so a failure keeps a backup, and a session closed without uploading should be forgotten there.

Right now SessionController only touches the server at the end. saveResults and the save inside RequestClose both call m_services.results.Save(*m_activity) directly. process() feeds every reading to m_intake and counts it, but the sync never hears of the activity while it runs. The sync object already has UploadActivity(sheet, activity, final) and ForgetActivity, and its comments say it registers the activity while it runs and uploads it at the end. Nothing in the session calls them.

I'll make the session depend on an ActivityUploads interface that DataSync implements, and pass it as an optional pointer in SessionServices, defaulting to nullptr. Without a sync, the results store keeps doing the final save, which keeps sessions and tests without a database working. Both final-save paths go through one storeResults, so they can't drift apart. That helper hands the final upload to the sync when there is one, and otherwise uses results.Save. After each batch in process(), I offer a non-final upload. Only a running, writable, unclosed session whose activity IsModified() makes that offer, so idle batches or stopped sessions don't queue pointless rounds. The destructor calls ForgetActivity, so the sync doesn't hold a dangling activity.

The final upload throws LecternError when it fails. The existing catches in saveResults and RequestClose still log it, and RequestClose still shows the error dialog. Tests should check three things. A failed final upload leaves exactly one backup holding the whole activity. The wait window's texts come and go in order. A session left busy on another thread past the wait doesn't hang the final upload.